The INI file tests spell accented text as raw Windows-1252 byte escapes. For example, "Numérote" is written as "Num\xE9rote" and "Famille été" as "Famille \xE9t\xE9". The tests are correct, but hard to read and easy to get wrong when edited. I want these tests to show the real accented words as they read in source, while still checking the exact Windows-1252 bytes that the INI code stores and compares.

Today the INI file tests feed Lit, LitTexte, LitBooleen and EcritTexte strings whose accented letters are hand-written hex escapes. One case checks that sections and keys match regardless of case, using "Num\xE9rote" against "NUM\xC9ROTE". Another writes "/home/x/Famille \xE9t\xE9.kdg" to disk and reads it back. The bytes have to stay Windows-1252, because that is what the file format holds and what the case folding works on. But a reader has to decode each escape in their head, and a wrong escape would still compile.

The project is getting a compile-time `_ansi` literal in core/ansi_literal.h. It turns a UTF-8 source literal into its Windows-1252 bytes. I'll include that header here and rewrite the affected literals as "Numérote"_ansi, "NUMÉROTE"_ansi, "numérote"_ansi and "/home/x/Famille été.kdg"_ansi. Plain ASCII arguments such as "gene\\Options" or "OldFileName" stay bare, since the literal would change nothing there. I prefer this to converting at run time with Utf8VersAnsi inside each test. The run-time route would make these tests depend on the very conversion code that other tests check, while the literal gives fixed bytes at compile time. The text tests get a static_assert that "Numérote"_ansi equals "Num\xE9rote", and a test that the literal agrees with the run-time tables.

The behaviour these tests pin down stays the same. Lookups still ignore case across É/é, and the value written to disk still reads back byte for byte. Only the spelling of the literals changes. The first case puts `\r\n` line endings and spaces around "110" inside an `_ansi` literal, so the escapes and whitespace must pass through unchanged.